Reading a large input file is slower than it needs to be. Today the whole file is read into a string sized to the file, which the library zero-fills first. On Linux every 4 KiB page touched also costs a page fault, which is expensive above all on virtual machines. Reading big inputs should cost little beyond the read itself, on every supported platform, with the same results as now.

At present readWhole resizes a std::string to the file's size, which zero-fills it, and then reads into it. Anything a growing file adds comes through a 64 KiB chunk and is appended. The time goes into that zero-fill and into first-touch faults on small pages. I want a move-only block, declared in the platform header beside File, that is not cleared and that, on Linux, asks for 2 MiB pages. Large pages have to start on a 2 MiB boundary, so the POSIX side maps one extra large page, unmaps the unaligned ends and uses madvise(MADV_HUGEPAGE), which is only a request that the system may ignore. I don't use the more direct MAP_HUGETLB because it needs reserved pages. Below 2 MiB, and on Windows, where large pages need a privilege users rarely have, the block comes from new[] with at least one byte.

The header holds only the interface: data, size, and a shrink that clamps so the size can never grow. The destructor and move assignment release either the munmap or the delete[] depending on mapped_, while the move constructor only takes the block over. readWhole has to be rewritten to read into the block, grow it into a larger one when the file has grown, shrink it when the file has shrunk, and return the read error through the out parameter as before. InputFile then holds the block and builds its string_view from it. Tests should cover an empty file, a file smaller and one larger than 2 MiB, a file that grows or shrinks while it is read, and move-assignment freeing the old block.